Backup and restore need several fixes. Both run for a long time with no sign of progress. A backup to a path that cannot be written only fails after the whole device has been read. A backup to standard output gets the summary text mixed into the backup itself. Ctrl+C during a restore should stop cleanly and say how to finish it.

The restore dry run misreports the forwarding settings of own numbers that the restore itself adds or removes, because it reads the device as it is now. Scripts also want a `--exit-code` option so a dry run's exit code shows whether anything differs.

Today ReadConfiguration works in two passes. It reads every plain configuration key, collecting the non-empty own numbers as it goes. Only afterwards does it read the forwarding keys of those numbers. So nobody knows the total until the end, and no progress can be shown. I will first build one list of keys. While own numbers are read, I will append their forwarding keys to that list, checking the first forwarding key to avoid duplicates. Then a single loop can report `i * 100 / keys.size()`; the percentage can dip when keys are appended, but it ends at 100 once every key has been read. ReadConfiguration needs the context for this, so its signature changes.

The restore loop in RunRestore handles restore and dry run together. It reads a key, marks it unchanged if it matches, and otherwise either reports "would change" or writes the value. The dry run is wrong for forwarding keys. If the backup gives the device an own number it does not hold yet, that number's forwarding cannot be read now, although the real restore would create it. If the backup removes a number, reading its forwarding succeeds, but the real write would be refused. Reading more carefully does not fix this. The dry run has to predict the result. It will read the held own numbers first and give them, with the backup values, to a TForwardingForecast. For each key with an argument, the forecast returns one of three fates:
- Gone becomes "would be refused", with a note that the number is not an own number of the device.
- Kept reads the device as before.
- Anything else compares against FreshValue(key).

Keys with no argument are always Kept.

Because the two paths now differ so much, I am splitting them into Restore and DryRun. Each returns a TEnd: Complete, Silent or Interrupted. Each holds a TInterruptGuard and checks it before every key, so Ctrl+C stops between settings, never in the middle of a write. When interrupted, RunRestore prints how many of how many settings were handled, says to run the same command again, and returns ExitStoppedPartWay. Running it again does finish the job, because every value is compared with the device just before it is written. The progress percentage is based on rows.size(), and the division only happens inside the loop, so an empty backup cannot divide by zero.

The rows now carry what was wanted alongside what the device holds, and a refused write keeps the held value as before. Summary has to count "would be refused", and the wider outcome column elsewhere makes room for it. `--exit-code` is only accepted together with `--dry-run`; otherwise it is a usage error. Since it makes exitCode a bool, the connection result is renamed to connected. A refusal still returns ExitRefused. Only with `--exit-code` do "would change" or "would be refused" rows give ExitDifferences. Option parsing moves to EndOptions for both commands.

For RunBackup, I check TargetProblem before connecting, so an unwritable target costs no device time. When the target is StandardStream, the summary lines go out as notes and the JSON document is left out, so standard output holds only the backup.

Tests should cover these cases:
- A dry run whose backup replaces an own number shows "would be refused" for the old number's forwarding and compares the new number's forwarding against the fresh value.
- `--exit-code` without `--dry-run` is a usage error.
- The dry-run exit codes are right with and without differences.
- An interrupted restore reports the right count, and a rerun completes it.
- A backup to standard output contains nothing but the backup.
- A bad target fails with ExitBadFile without opening the port.